The recovery tests drive the main window through numeric resource command IDs such as res::ID_FILE_SAVE and res::ID_DATEFORMAT_YYYYMMDD. The other frame tests reach into internals such as m_wndYearEdit, m_wndStatusBar and FindAction(id). This ties the tests to the old MFC-style ID plumbing, so every refactor of how the frame builds its actions breaks them. The tests should instead find commands and widgets by the stable names the UI gives them, like a user or UI automation would. They should keep checking exactly the same behaviour.

Today this recovery test calls f.Command with integer resource IDs. Those cover changing the date format to DMY or YMD, saving, starting a new file and undoing. The command is probably resolved through the frame's ID-to-action lookup. The sibling frame tests are moving at the same time to object names such as "action_FileOpen", "yearEdit" and "statusBar", reached through a shared helper header. They also drop FindAction and member access. If this file keeps using IDs, the fixture has to keep an ID-based command path alive only for it. So I switch it to action names too. The test logic stays as it is.

Each call maps directly: ID_DATEFORMAT_DDMMYYYY becomes "action_DateFormatDMY", ID_DATEFORMAT_YYYYMMDD becomes "action_DateFormatYMD", and ID_FILE_SAVE, ID_FILE_NEW and ID_EDIT_UNDO become "action_FileSave", "action_FileNew" and "action_EditUndo". I include the Named helper header, as the other test files do. The Resource.h include stays for now, and I should check later whether anything here still needs it. AppFixture::Command has to accept a name. I need to confirm that it looks the action up by objectName and fails loudly on an unknown name. A typo then turns into a clear test failure instead of a silent no-op.

The assertions stay the same. KeptDateOrder reaches 1 after DMY, and 3 after YMD within three write intervals. Saving writes 0x03 at byte 5. New with a No answer discards changes. Saving over an externally changed file prompts with the exact overwrite message. Undo after YMD restores date order 1 and leaves the document modified. If all of these still pass, the named actions trigger the same handlers the IDs did.